The command-line tool can list, add, delete, hide and release entries by their number in `list`, but it cannot do what the main window's 完了 and +1..+7 buttons do for a line of today's view. Scripts therefore have to work out which stored entry a `today` line comes from and redo the window's logic by hand. Users want `complete N` and `postpone N DAYS`, with N counted as in `today`. They should behave exactly like the buttons, with the same checks, history handling and save, and print the resulting line so scripts can see what happened.

At present the schedule-changing commands all go through RunOnLine, which takes N as a line of `list` and presses the setup window's buttons on its editor. That numbering is the setup window's stored order. Complete and postpone act on lines of today's view, which the main window builds from the schedule, today's date, the settings and the built-in events. A `list` number is the wrong handle for them, and reusing the setup window's delete or hide would skip what 完了 does, such as writing into the history file when history is on. So these two commands need their own runner that works from today's rows and calls the main-window operations in core/mainwin.

To get the rows the way the window does right after start-up, I fill the built-in events and call BuildTodayList with an empty previous-view vector. The view's messages go to stderr, the same way `today` prints them. A bad line ends the view early, so the row count can be smaller than the user expects. I check N against rows.size() and fail with a message that gives the actual count. TraceStoredLine with ViewMode::Today then maps the chosen row back to the stored line, which is what the buttons work on.

Argument checks come before anything is opened for writing. Complete takes exactly one positional and postpone exactly two. N goes through LineNumber, as the other commands do. DAYS must be a single digit from 1 to 7, because the window offers only +1..+7, so 0, 8 and multi-digit input are usage errors. Only once the arguments pass do I call OpenForWriting and build the view.

For postpone I mirror the window, which shows the postpone row only for a one-off entry. If FindPostponeTarget finds nothing, the command fails with exit 1 and says only one-off entries can be postponed. PostponeEntry can report that nothing changed because the stored date is not a real day, and that is another exit 1. An error it reports is passed on as is. On success I print the new stored line at the returned index.

For complete, the window leaves 完了 disabled on a built-in event of the day and on a period, so I apply CanComplete to the row's text and refuse those lines. CompleteEntry can both report an error and have already acted, for example when the history append or the save fails after the change. So I print the error first. If nothing was done, I return 2 when there was an error and otherwise fail with exit 1, saying the line leads to no stored entry. If something was done but an error came with it, I still return 2. On success a deleted entry no longer exists in the schedule, so I print the traced line; a hidden repeating entry is printed from its new place in the schedule. The file header comment also needs updating to cover the two main-window commands. The help text registers them at orders 55 and 56, after release.

Tests should pin down the usage errors for a wrong argument count, N of 0 or non-numeric, and DAYS outside 1-7. They should cover the "there is no line" message with the row count, and the exit-1 refusals for built-in events, periods and repeating entries under postpone. They should check the printed line for a deleted one-off entry, a hidden repeating one and a postponed one, and that a deleted entry lands in Quendari.his when history is on. Anything else that documents the CLI commands probably needs a look too.